Backups copied onto a stick or external drive are written as a plain Zaras.arj, so anyone who finds the stick can read the clinic's data. When backing up to a place outside the machine, the user should be offered an encrypted copy protected by a passphrase, typed twice. Restoring from such a copy should ask for the passphrase. Declining should keep today's plain copy. The whole-program month test should go through this path: an encrypted backup to the stick, a change, then a restore from the encrypted copy. It should also keep one plain backup.

Today the month scenario in ClerkMonthTest backs up through the "Ments1" menu. It answers the first question with "Igen", picks the stick folder in the Alapkeres window, and waits for "Biztonsági mentés megtörtént!". It then checks that stick/Zaras.arj exists, edits hlapa, and restores through Tviszv. Since the backup flow now asks "Titkosítva készüljön a másolat?" after the location is chosen, this script would stall on the unanswered question. It also checks for a file that the encrypted path does not produce.

I'll write the test at the level of a real clerk's session. After the folder is picked, I answer the encryption question with "Igen". I expect the passphrase window, Tmentjel, twice, and each time type "Pendrive, 2026 tavasz". I add a small helper, typePassphrase, next to pickFolder. It casts the widget to ui::Tmentjel, types key by key into Jelszo with test::typeText, and clicks OKBtn. Typing key by key rather than setting the text goes through the same input path a user would. The passphrase deliberately includes a comma, spaces and digits.

The assertions must pin down two things. Zaras.arj.titkos is on the stick, and Zaras.arj is not there. A plain copy left beside the encrypted one would defeat the purpose. On restore, after the stick is picked, Tmentjel appears once with the same passphrase. The restore must still end with "A visszatöltés befejeződött!!" and the earlier hlapa change must be undone. That shows decryption really round-trips rather than only producing a file.

The later backup onto the stick answers "Nem" to the encryption question. That keeps the plain path covered within the same run, and it stays a plain backup as before. The header needs backup/ui/Tmentjel.h. The watcher order matters: each expect and onWindow must be registered in the sequence in which the windows appear, or the watcher will misattribute them. The closer window-level tests in the backup test file need the same adjustment wherever they answer the backup questions.